The calculate and analyse commands are not available in this build, but each one still runs the same prelude before stopping: it loads the configuration, checks the target database connection, and then reports that the command is unavailable. That prelude is copied into both command bodies. The file also still includes and aliases a graph module it no longer uses. I want the unavailable commands to keep exactly the same visible behaviour, in the same log messages and order and ending in the same error, without the duplicated setup and without the dead dependency.

Right now `calculate` and `analyse` each log "Loading configuration from {}", call `config::Config::load_from_dir`, log "Connecting to {} database...", call `get_database_connection` and throw away the result. Then they call `not_available`, which throws an `Error` saying the command is not available in this build. The two bodies differ only in the command name. The file also includes "graph.h" and declares a `graph` namespace alias, and neither is used anywhere in what's left.

The steps that come before the unavailable part are the same for both commands, so I'll move them into `not_available` itself. It will take the command name, the config directory and the target, so each command body becomes a single call. I could have added a separate helper for the prelude and left `not_available` as it is. But the only callers of that helper would always run it immediately before `not_available`. Folding it in keeps the "check what you can, then stop honestly" idea in one place, and the comment should say so. `not_available` stays `[[noreturn]]`. It's declared above `get_database_connection` in the anonymous namespace, so I need to make sure that function is declared before `not_available` uses it, probably through the header. I'll drop the graph include and alias, and check that nothing else in this file relies on them.

Edge cases stay the same as before. A bad config directory or an unknown target still throws from loading or from `get_database_connection` before the "not available" error is reached. A test should pin three things for both commands: the log order, that an invalid target fails with the connection error, and that a valid setup ends with "The command calculate is not available in this build" (or "analyse").